Symbol decoding in the range decoder is slower than it needs to be on the magnitude path. Each frequency decode pays for a second division just to find the target count, and the symbol's interval update and the binary decisions of the magnitude tree branch on outcomes the stream decides, so those branches are often mispredicted. I want magnitude classes and tree bits decoded faster, with exactly the same output as now: every valid stream must decode bit for bit as before, and damaged streams, whose code value may lie past the range, must behave no worse than today.

Today rangeDecodeFreq normalizes, computes help = range / total, and then returns a target clamped to total - 1. That target is low / help, so it costs a second division. decodeMagnitude then walks the class counts with a loop that exits early once the running sum passes the target, and calls rangeUpdate. rangeUpdate uses an if/else to pick between help * (cumHigh - cumLow) and range - t, depending on whether the symbol is the last one of the total. The tree walk calls rangeDecodeBit, which branches on low >= t. Every one of these branches follows the data, so on real streams they are close to coin flips.

I can avoid the second division altogether. The class search never needs the target itself, only whether each cumulative count is at or below it. With low' = min(low, total * help - 1), the test c * help <= low' is equivalent to c <= min(low / help, total - 1). If c is at most both, then c * help is at most low and at most total * help - help, so it is at most low'. If instead c * help <= low', that is at most low, so c <= low / help, and c * help is below total * help, so c < total. The product total * help fits in 32 bits because it is at most range. c * help does not fit, since a caller may pass any count, so I take the products in 64 bits. A new decode that returns help and low' can stand in for rangeDecodeFreq. It still has to set rc.total and rc.help, so the existing rangeUpdate follows it unchanged in use.

Each reaches test yields 0 or 1, and the cumulative counts never decrease, so decodeMagnitude can build the prefix sums into a small array and add up the results for cumulative counts 1 to 7. That needs no early exit and no branch. A binary search over the classes is the other option, but with only seven comparisons it would still branch and save nothing. For rangeUpdate and the tree bit I choose between values with a mask, rather than trusting the compiler to emit a conditional move. I keep rangeDecodeBit as it is, because callers that branch on the bit anyway gain nothing from the branchless form. The branchless variant is for the magnitude tree, which only indexes node[b].

There are edge cases. A low at or past range in a damaged stream is clamped by low' just as the old min to total - 1 clamped it. top = total * help - 1 relies on help being at least 1, which probably holds because the range after normalization exceeds any total the models produce. That still needs a check against the largest totals.

The tests should compare the new decode against rangeDecodeFreq on the same state, for every total up to several hundred and a spread of larger ones. They should use code values on either side of each multiple of help, plus values past the range, and every count up to beyond the total, including 0xFFFFFFFF. Separate randomized checks should confirm that the masked rangeUpdate and the branchless bit produce the same range, low and bit as the plain formulas, including the last-symbol case.